The generated demo database used by the tests depends on the day the tests run, so date-sensitive checks can drift. When the generator fails, the test quietly skips and gives no reason. The tests should use fixed, reproducible data, and a generator failure should fail the test and report why.

Right now GenerarBaseDemo runs demo/generate_demo.py with only a fixed seed and a voucher count. The dates in the data are probably worked out from "today", so the same seed gives different data on different days. When the process does not finish, or its exit code is not zero, the function returns an empty string and drops stderr. The caller in the BaseDemo test then uses GTEST_SKIP, so a broken generator looks like a skip. It also only checks the exit code, not whether the process crashed. I will fix the reference day as a constant in the header, kDiaDemo = "2026-12-16", and pass it to the script as --hoy. The program's own demo still follows the day it is built.

I am keeping the empty-string return. On failure the function will print errorString and the script's stderr before returning, and it will also check exitStatus for NormalExit. The header comment will state the rule that callers fail on an empty answer, since the generator is our own fixture. So the test changes from skipping to ASSERT_FALSE. I still need to check that generate_demo.py actually accepts --hoy.